Project commands run through the command runner cannot be called off. Once a script starts, the server waits for it with no limit. If a caller gives up, the script and anything it started (sleep, lsof, a generator's helpers) keep running. Output is held in full however much the child prints. A project root that does not exist yet, or a program that is missing or not executable, produces only the platform's vague start error. We want commands that can be cancelled along with all their descendants, bounded output, a missing root created on demand, and launch failures that name the program.

Right now runShell builds a QProcess, points its input at the null device, starts it and calls waitForFinished(-1). After that it reads everything, decodes it as UTF-8 and trims it. Success means a normal exit with code 0, or allowFailure set. There is no way to stop a running child from outside. Because the whole output is read in one go at the end, its size is whatever the child chose to print. If waitForStarted fails, the caller gets child.errorString() and nothing else. That string does not say whether the root folder was missing, the program does not exist, or it exists but cannot be run.

For cancellation I want the Dispatch::Cancellation::Ticket that the dispatcher already hands out. runShell takes it as a parameter that defaults to an empty ticket, so existing callers keep compiling. Killing just the child's pid is not enough, because a script's helpers would be orphaned and keep running. So I put the child in a process group of its own with setChildProcessModifier calling setpgid(0, 0). Its pid is then also its group id. I track that with SIGKILL once the start succeeds and untrack it when the read loop ends. The alternative the code suggests, QProcess::kill, only reaches the direct child. One thing still needs a look: the window between waitForStarted and track, and whether track on a ticket that is already cancelled signals at once.

For output I replace the single readAll-after-finish with a loop. While the child runs, it appends readAll into an OutputText::Collector and blocks on waitForReadyRead(-1). If that returns false while the child is still running, it falls back to waitForFinished. After the loop one final readAll picks up the tail. The Collector keeps only the two ends of the output, so memory stays bounded. The loop still drains the pipe, so a child that prints a lot cannot stall. The last log line is then taken from the collected text.

Two small helpers make failures readable. prepareRoot accepts an existing directory or creates the path with mkpath, and otherwise returns projectFolderUnavailable. It runs before anything is started. launchFailure checks the program path after a failed start. A missing file gives programMissing. A directory, or a file that is not executable, gives programNotExecutable. Otherwise the platform's message passes through. Both are public because the background launcher needs the same root check.

The environment splits in two. serverEnvironment sets only HARLUNE_HOST to the loopback host and HARLUNE_PORT to the port. childEnvironment builds on it and adds HARLUNE_AUTH, keeping an existing value even when empty, else the fallback. That way the launched server gets its address without the auth default forced on it, while project commands keep the same variables as before. The header comments change to match, and callers such as the background launcher have to pass the new arguments.

Tests should pin down several things. Scripts read by bash from the root still work, and the environment values are right. A missing root gets created. An impossible root is reported. A missing program and a non-executable one each get a message naming the path. Large output finishes and comes back shortened. Cancelling the ticket ends both the child and a grandchild it spawned, such as a backgrounded sleep, instead of leaving it running.